When a command is run wrongly, for example `report` with no `--output`, the tool exits with status 2. The new `diff` command needs to follow diff(1), where 2 means "could not compare", so a wrong command line should get its own distinct status. That status should be EX_USAGE, 64, so scripts can tell usage mistakes apart from diff failures.

Today kExitUsage is 2, and the report test's "no output" row expects 2 along with a message containing "usage". I am adding a diff command, and it should behave like diff(1): 1 when the files differ, 2 when it cannot compare. That clashes with using 2 for command-line errors. So kExitUsage moves to 64 (EX_USAGE), kExitDataError becomes 65, and kExitDiffError takes 2. Keeping 2 for usage and giving diff some other number would break the diff(1) convention that scripts rely on, so I am not doing that.

In this test file, only the usage row changes. It goes from 2 to 64. The "missing file" row stays at 1, because kExitFailed is unchanged. Other tests probably still expect a usage status of 2 and need a look. ParseArgs also now rejects unknown options and values given to flags. Those failures should also report 64, and a test should pin that down.